The test table in BulkEditForms.ReadWhatSpreadsheetsSaveAndSuggestTheKeyMeant is awkward to read and extend. Each Row spells out a target-name list and an image even when it only checks an error, so error cases carry filler like empty braces and empty strings. Those cases sprawl over several lines, and the message being checked sits at the end, after that filler. I want each row to say up front what error it expects, or that there is none, and to list names and image only when the input reads. Adding a new error case should take one short line.

Right now Row declares its fields in the order csv, input, names, image, error, and none of them has a default. Every aggregate initializer therefore has to fill all five positions. The success rows end with an empty error string. The error rows have to pass an empty brace list for names and an empty string for image before they reach the message that matters. Several of those rows get broken across five lines, and the one piece of information that distinguishes them, the expected error text, comes last.

The fix is to move error up to sit directly after input and to give names and image default member initializers, an empty list and an empty string. Aggregate initialization then lets the error rows stop after the message. Success rows pass "" for the error and then their names and image. I considered keeping the old order and only adding defaults, but that doesn't help. Defaults only spare trailing members, and error was the trailing one, so the error rows would still need the filler. The reorder is what makes the defaults useful. I'll also update the comments so that error reads as "what the error says, or "" when the input reads", and names and image read as what follows in that case.

Default member initializers in an aggregate require C++14, and the project probably already builds with a newer standard, but it's worth checking. Brace-initializing the std::vector<std::string> from {} and the std::string from "" still works as before. The data must not change: each input and its expected names, image and error text stay identical, including the "(the columns" prefix match and the semicolons hint.

Nothing outside this test should need to change, since Row is local to it. The loop body reads row.error, row.names and row.image by name, so reordering the fields doesn't affect it. I should still re-read the loop to confirm it never relies on position, and to confirm it treats an empty error as "expect success". The test keeps checking the same things: BOM stripping, semicolon and tab delimiters, quoted cells, cell-count mismatches, and the case-folding and spelling suggestions for CSV and JSON keys.